The downloaded package archive is written beside the product folder, inside the install folder, where other users may be able to write. It should instead be kept in a per-user folder that only the installing user can write. Each product folder should get its own such folder.

Today archivePathFor just appends ".rar" to the product folder, so the archive lands next to it in the install folder. That folder may be system-owned or shared. Anything another user can change there could alter or replace the archive between download and extraction. I want the archive under the user's local application data instead: localAppDataDir, then hobnarAudio/downloads, then a key. The key is the first 16 hex digits of the product folder's SHA-256, so separate install targets never share or resume each other's archive. Inside that folder the archive keeps the name win-ia32-unpacked.rar. If there is no local application-data folder, both the folder and the archive path come back empty, and callers will probably need to treat that as a failure.

The test here should check a few things. The archive path is the private folder plus the archive name. The folder ends in hobnarAudio, downloads and 16 lowercase hex digits; the regex matches any separator, so it holds on every platform. Two product folders give different private folders. Other tests that built the ".rar" path by hand should call archivePathFor instead. The small-disk row for the download case has to mount the small disk where the private folder now lives, not on the install folder.